Failures in the parameterized CLI tests are hard to read. The save-failure cases (add, set and delete against a read-only data/tweak folder) get only numeric suffixes like /0, /1, /2, and a failing run probably dumps the argument list as raw bytes. Each case should carry a readable name and print something meaningful on failure. The help, show and wrong-usage suites need the same. Separately, `--help-all` should print this program's help and succeed, and a wrong argument count should not repeat the command name.

Right now `CliSaveFailure` is parameterized directly on `QStringList` and instantiated with `::testing::Values` over three lists. GoogleTest therefore names the instances only by index. I expect `QStringList` has no `operator<<` that gtest can find, so a failing parameter probably shows up as a byte dump. When one of the three save paths breaks, the output doesn't say which command it was.

I'll wrap each case in a small `SaveCase` struct holding a label and the arguments, with "GAME" still standing for the executable through `WithExecutable`. I'll give it an `operator<<` that prints the label, and pass a name generator that returns `info.param.label`. I considered building the name from the joined arguments, but gtest test names must be alphanumeric or underscore, and joined arguments contain spaces. Hand-written labels like Add, Set and Delete avoid that. They must stay unique and valid identifiers. The `operator<<` has to live in the same anonymous namespace as the struct so gtest can find it by argument-dependent lookup, and it needs `<ostream>`. Moving the cases into a const array with `ValuesIn` keeps them readable. The test body only switches to `GetParam().arguments`, and its assertions stay as they are: exit status 1, "scripts.xml" on stderr, and the map list unchanged.

The help and show suites get the same label treatment. The parser side changes too. Qt's parser adds `--help-all` next to `--help`, and today only `help` is checked, so `--help-all` should be treated as asking for help. Also, the argument-count error text currently reads "%1 takes" followed by the full command usage, which repeats the name. It should list only the arguments. The tests should pin down that `--help-all` prints the command list and succeeds, and that wrong usage still exits 2 with a usage line on stderr.